The compile-time constants for exit codes, reply codes and command codes use bare capitalised names like `Ok`, `DeviceError`, `Status` and `Config`. These read like enumerators or types and differ from the project's other constants, which are prefixed (for example `kReplyReportLength`, `kMaxI2cAddresses`). The codes should follow that same convention everywhere they are used, with their values and behaviour left unchanged.

In PollLoop::run, the poll loop requests the configuration with protocol::reply::Config and the status record with protocol::reply::Status. It returns exitcode::DeviceError when the onConfig or onRecord callback rejects a record, exitcode::Ok on interrupt, and exitcode::Ok when the loop ends. All of these are namespace-scope constexpr values. The reply namespace sits next to kReplyReportLength, and the simulator uses protocol::kMaxI2cAddresses. Having both styles side by side makes the bare names look like types or enum members, which is why I'm moving them to the k prefix. I'm keeping the namespaces and values and not turning them into scoped enums, because they are compared directly against a raw uint8_t code and returned as int exit statuses. An enum would add casts at every use.

The rename has to happen everywhere at once: the reply and command namespaces, the exitcode constants, the decoder's switch, the simulator encoders, and the CLI helpers such as openLink, failedRequest and noPositional. Control flow in PollLoop::run stays as it is. Formatting shifts slightly where a continuation line realigns. Since only names change, a clean build plus the existing test suite, still checking the same exit statuses and reply codes, is the real verification. Any test that references the old names must be updated too.